When the session ends (log off or shutdown) while one of the program's message boxes is still waiting for the user, that box probably keeps the program stuck in its modal loop. The program should be able to close its open message boxes, including nested ones, and then end cleanly.

Today `QtMessageBox` only has `show`. It blocks in a modal loop until the user answers, and nothing outside can dismiss that box. Events still arrive while the loop runs. One of them can open a second box inside the first, or can be a request to end the session. The `MessageBox` interface needs a `closeOpen` call that the session-end path can use. I would rather track our own boxes than close whatever `QApplication` reports as the active modal widget, because that widget might not be one of ours and would only be the innermost one. So the adapter keeps a vector of the `QMessageBox` pointers that are waiting now, innermost last.

`show` pushes the box's pointer before it blocks and pops it when it returns. That way `closeOpen` never touches a box that has already gone. `closeOpen` should probably close from the innermost outward. A forward declaration of `QMessageBox` keeps the header light. The test fake records how often it is asked to close. It also runs a `whileOpen` callback inside a box, so a test can end the session through `FakeSessionEnd` while a box is open. That test should check that exactly one close request follows.